The RacingEngine/Car directory mixes car component headers with the behavior and controller code, which makes it hard to browse and maintain. We want the part-level pieces grouped in their own subdirectory under Car, and every includer updated so the project keeps building.

This file pulls in AIConfigure.h, BrakeParam.h, SuspensionParam.h and TireParam.h straight from RacingEngine/Car. Those are small part-level headers. They sit next to Car.h, CarController.h and the Behavior and Controller subdirectories, so the flat layout blurs what is the car itself and what is one of its parts. I am moving these headers, together with Wheel, CarAction, PartCurve, KartRace, RaceWeapons, KartMessages, MessageBase, MakerStack, CarShadowRenderer and AffectingWeapon, into a Car/Parts subdirectory. I am not adding forwarding headers at the old paths. That would leave two ways to reach each file and hide the includers I miss.

So every includer has to change at once. That covers this file's four paths, the parts' own .cpp files, the controllers, the fixtures and the tests. Headers that include other moved headers, such as KartMessages pulling in MessageBase, need new paths too. Nothing that stays put should move, and VORCarBehavior stays under Car/Behavior. No behavior changes here. The real check is a clean build with the full test suite still linking, and a search showing no "RacingEngine/Car/<moved header>" path left anywhere.